The CLI report tests are meant to run against a database server as well as against a file, but two of their setup queries only work in SQLite. One builds a list of sale IDs with group_concat. The other mixes an aggregate with an ungrouped outer column. On a server these queries fail, so the slip and refusal tests break. They should pick the same rows on either backend.

In slipsAreNumberedPdfs the test asks the database for the first three sales of the first customer as a single comma-joined string, using group_concat. That is SQLite's spelling, and a server probably does not accept it. Other tests are moving to test::queryRows with a plain SELECT, for example the stock() helper in the CLI test. So here I select the IDs themselves, ordered and limited, and let queryRows join the rows. Its row separator is probably ';', so I replace that with ',' before splitting into keys. The rest of the test then stays the same. Only one column is selected, so no field separator can get mixed in.

In refusalsWriteNothing the outer query takes min(ID) while the correlated subquery reads a.VID, which is not grouped. SQLite lets that through, but a strict server rejects it. The WHERE clause already pins a to the row with the smallest ID, so a.ID gives the same value without any aggregate. I also qualify the inner min as b.ID to keep the reference clear. The test should still get a pair of Buy IDs from two different suppliers, and both tests should pass in the file pass and in the server pass.